On a high-density Windows monitor (150 % to 200 % scaling and up), the handheld clock's window shows the screen at one device pixel per screen pixel. The result is tiny, and moving the window to a monitor with another density does not adapt it. The screen should keep its logical size, 240 × 320 by default. Each of its pixels should be drawn as a whole-number block of device pixels so it stays crisp, as on the Linux desktop. Taps must land on the pixel the user sees. The window also shows a generic icon on the title bar, taskbar and Alt+Tab instead of the program's own.

Today play_handheld_screen sizes the window so its client area equals the handheld screen in device pixels. It then reads the client rect back into set_handheld_screen, and WM_SIZE does the same on every resize. place_changed saves the raw client size with the window's centre. WM_GETMINMAXINFO builds the smallest frame from kSmallestScreen directly. All of this assumes one device pixel per screen pixel, so on a 192 dpi monitor the clock is half the physical size. Nothing handles WM_DPICHANGED, so moving between monitors leaves it unchanged.

I want one whole-number zoom for the window: 1 at 96 dpi, 2 from about 150 %. It is kept alongside the handheld screen and set through set_handheld_window, with zoom_for and zoom_for_dpi choosing the value. Fractional scaling would blur the clock's pixel art, so rounding to the nearest whole number is the choice. The clock's painting and GetClientRect calls go through the Handheld wrappers, so the program keeps seeing screen-sized coordinates while the wrappers enlarge what it paints. That means this file must read the real device client area. The wrapper header redefines GetClientRect, so I undef it here, and every device size passes through unzoomed before it reaches set_handheld_screen or the saved place. Sizes going out pass through zoomed: the restored place, the default screen and the minimum track size.

WM_DPICHANGED takes the current logical screen before the zoom changes. It then sets the new zoom from HIWORD(wParam) and re-shows the client at the zoomed size, centred on the rect the system suggests. It returns 0 rather than taking the suggested rect as is, because that rect is scaled proportionally and would not match a whole-number zoom. show_client runs before the new size reaches set_handheld_screen, and WM_SIZE then divides by the new zoom. Since the zoom is already set, the screen comes back unchanged.

Mouse messages carry device coordinates, so when the zoom is above 1 I divide x and y by the zoom and pass them on through DefSubclassProc. The clock then sees the screen pixel under the cursor. GET_X_LPARAM keeps negative values signed for captured drags. The list covers moves and left, right and middle button down, up and double-click; the wheel carries screen coordinates and is left alone. A client size that is not a multiple of the zoom truncates, so a resize can shave off a device pixel or so, which is acceptable. The saved place stays in logical units, so it restores correctly on a monitor with another density.

For the icon, the clock's window class names none. If GCLP_HICON is empty I load icon group 128 from the executable at the big and small system metrics with LR_SHARED, so nothing needs destroying, and send WM_SETICON for each. A missing resource is simply skipped.

Tests should pin several things. WM_DPICHANGED with 192 dpi yields zoom 2, a 480 × 640 device client and a reported screen of 240 × 320. A pixel painted at (3, 4) appears at (6..7, 8..9) and not next to it. zoom_for_dpi maps 0, 96 and 120 to 1, 144 to 192 to 2, and 240 and 288 to 3. Both icons are set. Test setup must reset the window and zoom, since other tests may leave them zoomed.